Every benchmark in the test tree carries its own hand-rolled timing loop. Some take a steady_clock start and stop, some add warm-up rounds, and each picks its own unit. The skin-package benchmark has a private PerRound helper of this kind. I want all benchmarks to time repeated work in one consistent way, so that results are comparable and the loops are not copied over and over.

Here the benchmark has a local Seconds converter and a PerRound template in an anonymous namespace. PerRound reads std::chrono::steady_clock, runs the work `rounds` times and returns the seconds per round. It times the package decompression (TLZH().Decompress into `plain`) and the full LoadSkinFromStream. It does no warm-up, and the other benchmarks repeat the same pattern with small differences. The fix is a single shared helper in support/BenchTiming.h, testing_support::TimePer, with a unit ratio as a template parameter and an optional count of warm-up calls. The bar/box and button benchmarks will pass std::micro with 1 and 20 warm-ups. The frame and grid benchmarks will use the default unit, which is probably milliseconds.

For this file I replace PerRound with TimePer<std::ratio<1>> and pass no warm-up, so the result is still seconds per round with no extra calls. That keeps the MB/s and ms figures derived from these values unchanged. <chrono> is no longer needed here. <ratio> is needed. The `ok` accumulation across load rounds must stay the same: with no warm-up every call is still counted. A check should confirm that TimePer with zero warm-up calls the body exactly `rounds` times and divides by `rounds`.